The file dialogs take their filters as Windows common-dialog strings such as "desc|*.a;*.b", plus a 1-based filter index. The Qt side then has to parse these strings back apart. It uses a regex to strip a description's own "(patterns)" suffix, joins the patterns with spaces, and maps the index onto Qt's name filters. This is fragile, and every dialog in the program offers exactly one filter anyway. I want filters described as plain data: a name and a list of patterns. The Qt dialogs should show that one filter directly, with no string parsing and no filter index to pass around.

Today QtFileFilter takes a string_view like "Pagelark file (*.tso)|*.tso" and splits it on '|'. It walks the parts in pairs, trims each description, and removes a trailing parenthesised group with a QRegularExpression so the patterns are not repeated. It then turns the ';'-separated patterns into a space-separated list and joins the results with ";;". An anonymous SelectFilter helper then translates the common-dialog index into Qt's zero-based list, treating 0 and 1 as the first filter. OpenFileDialog and SaveFileDialog both call it. All of this exists only to decode a format Qt never uses. The constants kPresentationFilter, kPictureFilter and kPageFileFilter each hold a single pair, and PropsDialog::Browse passes index 0. So nothing actually uses several filters or a selectable index.

I will make a filter a small struct in the file-commands header: a name plus a vector of pattern string_views. The three constants become instances of it. QtFileFilter then just builds "name (p1 p2 ...)" from the parts, and both dialog methods lose filterIndex entirely. I considered keeping the pipe format and only tightening the regex, but that keeps the odd encoding alive for no gain. I also considered a list of FileFilter per dialog, but no caller needs more than one. With a single name filter, Qt selects it by itself, so SelectFilter and the regex include can go.

The interface change spreads to other code. The FileDialogs base class and QtFileDialogs change their signatures. The GuardedDialogs wrapper in the config window forwards the new arguments. PropsDialog::Browse takes a const FileFilter& and stops passing 0. Any other FileDialogs implementations, probably test fakes, and any other callers of OpenFileDialog or SaveFileDialog still need a look so they match. One edge case is a filter with an empty pattern list. It would render as "name ()", which is harmless here because every constant has patterns. The name strings no longer carry their own brackets, so nothing can be duplicated.

A test of QtFileFilter should pin down the exact output for the three constants. Those are "Pagelark file (*.tso)", "HTML Files (*.htm *.html)", and the picture filter with its six patterns separated by single spaces in their listed order. Fake-dialog tests should check that the filter passed through by the commands is the expected constant.